The header for the text-sending thread pulls in the full TX-state header. Through it, Qt reaches every file that includes the thread header, including the non-Qt test harness. The header should build without Qt so the harness can include it. The thread's behaviour must not change.

Right now the thread header includes keyboard/core/TxState.h because the constructor takes a TTxState reference and a member holds TTakenCommand. A reference parameter needs just a forward declaration, so I can drop the include and declare TTxState as a class. The harder part is the member that holds the taken commands, of type TTakenCommand. That type now appears only as a forward-declared struct. If the destructor stays implicit, the compiler generates it inline wherever it is used, and a standard container or std::unique_ptr of an incomplete TTakenCommand fails to compile there. So I declare ~TGetCharThread() override in the header and define it as default in the .cpp, where the complete type is visible.

I could move the member behind a pimpl instead, but that is heavier than this needs. The .cpp must now include TxState.h itself if it doesn't already, and other users that relied on the transitive include need a look. A test is probably just that the harness compiles with this header and no Qt.